The manager window's two web notice links (更多软件 and 更多信息...) refuse to open when the notice page has the address on a line of its own between the `<zeqaN>` tags. The page is edited by hand, so stray spaces, tabs, full-width spaces and CR/LF line breaks around the address are common. Today these make the link report that there is no address. The links should ignore blanks and line breaks around the address and open it.

Right now `pageFetched` takes the text between `<zeqaN>` and `</zeqaN>`, decodes it from GBK, and hands it to `isWebAddress` exactly as it is. Any leading blank or trailing `\r\n` makes the check fail, and the link emits `noAddress`. The test file pins this down on purpose: "line break after the address" and "blank before the address" sit among the rows of things that are no web address.

I want to call `trimmed()` on the decoded QString. I trim after `fromGbk` rather than on the raw bytes. `QString::trimmed` also drops Unicode whitespace such as the ideographic space U+3000, which a GBK-encoded page can contain, while a byte-level trim would miss it. Only the ends are trimmed. A newline inside the scheme, as in "ht\ntp://", should still be refused. A content made only of blanks becomes empty and should be refused like an empty element. I also need to update the header comment on `NoticeLinks`, and move the two old refusal rows into `opensElement_data` as openable cases. There they should expect the bare address. The GBK row should mix `\r\n`, a space, a tab and U+3000 before the address and a space plus `\n` after it. I also add a refusal row for "only blanks and line breaks".